On Windows, quorl-bulletin's own output does not behave like a native program's. Help, version and the --check report print with bare LF line ends, and the plain log does the same. On an older console that does not interpret escape sequences, coloured output and screen drawing show up as raw escape codes. The run also changes the console's code page and mode and never puts them back, so the user's console stays altered after the program exits, even when Ctrl-C stops it. Output should use CR LF on Windows, draw correctly on any console, and leave the console as the run found it.

Today printAndExit writes its text to stdout with a single fwrite and flush, whatever stdout is. kUsage, the version line and the check report all end their lines with "\n", so on Windows they come out with bare LF. The colour choice takes getenv("TERM"), which a Windows console normally does not set, so a console is not recognised as one worth colouring. ignoreSignalsThatKillWrites switches the console to UTF-8 and nothing restores it afterwards. Console::flush has its own write loop that pushes raw bytes, escape sequences included, straight to the descriptor. A console without VT processing draws those bytes literally.

I want one path for anything that reaches a terminal. There is a lineEnd() that gives "\n" or "\r\n", and a small withLineEnds helper here maps each "\n" in help, version and check text to it. That way the text constants stay portable and are not duplicated per platform. printAndExit then checks isTerminal(STDOUT_FILENO). If stdout is a terminal, it flushes stdio first, so nothing buffered comes out in the wrong order, and hands the text to writeToTerminal, which interprets escapes through the console's own calls where the console cannot. If stdout is not a terminal, it keeps the fwrite path with its closed-pipe handling. I could put the conversion inside printAndExit itself. Doing it at the call sites instead makes the intent explicit for each output and leaves printAndExit as a plain writer. The colour choice moves from TERM to terminalType(), which reports "windows-console" for a console and still reads TERM on POSIX.

Restoring the console has to happen however main ends: a normal return, an exception caught in main, or an early return. A local guard struct in main whose destructor calls restoreConsole covers all of these without touching every exit path. The Ctrl-C handler ends the process through ExitProcess and never unwinds, so it calls restoreConsole itself, and its message now uses CR LF. For that reason restoreConsole must be safe to call more than once. Console::flush and writeLine in the screen code change as well: they should use writeToTerminal and lineEnd instead of their own loop and "\n". Any other place that writes to the screen probably still needs a look.

Tests should pin down several things. withLineEnds turns every "\n" into lineEnd() and leaves other bytes alone, and an input with no newline or a trailing one comes out right. On POSIX, --help and --version are byte-identical to before, with or without a terminal. Output through a pipe still ends quietly when the reader closes early. restoreConsole runs after both a normal exit and a thrown failure.